When a user passes an unexpected argument, the usage error quotes it back with controls escaped. Two characters still reach the terminal raw: U+2028, which acts as a line separator, and U+202E, which reverses the text after it. Either can break or disguise the message. Both should be escaped byte by byte, while CJK text such as 汉 still shows as-is.

The current test pins down how a quoted argument is escaped. A newline becomes \n, a backslash is doubled, a stray byte like 0x9f and ESC become \x escapes, and the C1 control U+0085 is escaped as its two UTF-8 bytes, \xc2\x85. A whole CJK character like 汉 passes through unchanged. U+2028 and U+202E are valid, printable-range UTF-8, so they probably pass through today as well. On a terminal, U+2028 can start a new line and U+202E reverses everything after it, including "; try 'gbcode --help'". The quoting is meant to prevent exactly that. I don't want to escape all non-ASCII, because readable Chinese in the message matters for this tool. So the rule should also treat the line and paragraph separators and the bidirectional override and isolate characters as controls. Everything else above U+00A0 still passes.

The escaping should keep its existing style: each byte of an escaped character as a lowercase \xNN, matching \xc2\x85. The test adds both characters after 汉 and expects the full exact stderr line with \xe2\x80\xa8\xe2\x80\xae. It also keeps the exit code 2 and empty stdout checks.